Recovering an NTFS sparse file only leaves holes in the output where a whole compression unit is sparse. If a sparse run sits inside a unit, next to real data, its clusters are written out as real zero bytes. A 16 KiB stream with one data cluster and fifteen sparse clusters therefore ends up fully allocated on disk. Sparse clusters should become holes in the recovered file wherever they fall, including partway through a unit, so that the output stays as small on disk as the source. The sparse-file test should cover this case too.

In writeUnits, a plain unit's bytes are read into a buffer. Anything past the initialised size is zero-filled. The slice starting at skip with length want then goes out in a single write call. Sparse runs spanning whole units probably reach the output as holes some other way, since the existing test already sees hole-then-data and data-then-hole streams take little space. A unit that mixes a data cluster with sparse clusters takes the plain path, though, and every byte of it is written. The information needed is already at hand: unit.lcns has an entry per cluster, and a negative value means no data run holds that cluster.

Within a plain unit I plan to walk the slice in cluster-sized steps. I merge neighbouring clusters that share the same hole state and emit each stretch with either zeros(next - at) or write. Detecting all-zero buffer contents would be cheaper to reason about, but it would punch holes into stored data that just happens to be zero. The lcn is the true signal. Compressed units must never be treated this way because their lcns describe compressed storage, so I check unit.kind == CompressionUnit::Plain. skip falls on a cluster boundary, though the slice's end can stop partway through a cluster. Every piece except the last still starts and ends on a cluster boundary, because next is advanced by clusterBytes and capped at stop. at / clusterBytes therefore always lands on the right cluster.

Zeros produced by the initialised-size fill remain in the buffer and are written as ordinary data unless the cluster is also sparse. That preserves the earlier behaviour. I still need to look at how zeros creates holes, probably by seeking and then setting the length at the end. A stream that finishes on a sparse stretch inside a unit depends on that.

The test gets a third stream, "unit": a 1-cluster data run followed by a 15-cluster sparse run, with 16 KiB of size. It is marked sparse like the other two. Its expected contents are one cluster of 'd' and then 15 KiB of zeros. The space check currently uses kSize / 2, which is far too large for this stream. It should compare against each stream's own expected size, so that all three are held to "less than half allocated".